When a picture is chosen as a back logo, the player does not reliably show it in the colours the composer shows. Text pictures and the rainbow already match, but back logos do not. Four- and nine-colour pictures are the clearest case, because their packed pixels do not index the sign's 16-entry tables as the sign reads them. Every picture mode, including true colour, should read on the player exactly as the composer draws it, on every kind of sign. A back logo sent to a running sign should also show the composer's colours on its face. Otherwise what users design is not what the sign displays.

The sign-colours test today covers one path. A message whose text holds pictures of every mode, plus the rainbow, is sent to the running player, and its mirrored face is checked against the composer's colours. Nothing checks back logos. Back logos take another route: the composer packs them into the message, and the player's loader unpacks them. The packing side is where four- and nine-colour pictures go wrong. The back-logo list tests now expect amber in a two-plane picture to pack as entry 9 of the 16-entry .CX4 table, not as index 3. That is how the sign reads those bytes. The message cross-test now looks colours up in the full .CX4 table instead of a four-colour list. I want this file to hold the end-to-end proof that the player agrees with the composer.

For the reference I use the composer's own drawing: DrawPictureToBitmap for the loader comparison, and DrawPicture onto a black face of the sign's size for the live comparison. I do not use hand-written colour tables. Copying tables into the test would only restate the assumption that was wrong. The composer's drawing is by definition what the user sees. FromWindowsColour handles the red/blue order, and the live face is masked to 24 bits before conversion.

SaveEveryColour needs to handle true colour (mode 100). That mode has no palette, so the palette size cannot give the number of colours. For mode 100 I use 256 colours laid out in the same 32 x 8 block, each one (i * 0x0801F7) & 0xFFFFFF. That spreads them across all channels. The other modes keep the palette path unchanged.

The existing send is split so new tests can reuse it. SaveMessage writes the document with the local internet link settings and returns the path. SendDocument saves the message, drops the command file, runs the probe and asserts "result 1". The text test calls SendDocument instead of carrying its own copy. A second helper builds a frame with empty text lines, its back logo taken from AddFile, at logo position 0, showing only picture 0, and returns the entry. The fixture also resets YellowMono, so a mono setting from another test cannot change the colours.

The first new test loops over sign modes 255, 4, 9, 2, 252 and 249. For each, it adds one back-logo frame per picture mode (4, 9, 2, 252, 251, 253, 100). It saves the message and runs the player's message dump on it. Each "picture " line must equal "<entry> 0 <width> <height> RRGGBB ..." built from the composer's drawing. The dump is quick and covers every combination, which the live player could not do in reasonable time. The count of pictures is asserted first, so a missing logo fails clearly rather than as a shifted comparison.

The second test covers the full route through a running sign, but only for the two modes that were wrong: a four-colour and a nine-colour back logo in two frames. Before sending, it asserts that each expected face has at least four distinct colours. Without that guard, an all-black match would pass trivially. It then polls the mirror every 50 ms for up to 90 seconds, which allows for the start-up screen and for each frame holding its logo. Each frame's picture must appear exactly, pixel for pixel. On failure it prints the last face seen.